The decoded traffic structures spell out their 4-byte, NUL-padded airport codes as raw `std::array<char, 4>`, in both `DecodedAirport` and `DecodedLeg` and in `CompareCodesNoCase`. That duplicates the idea of an airport code instead of sharing one definition with the rest of the traffic compiler. Codes should use the common traffic-records type so the two cannot drift apart.

Today `DecodedAirport::code` and the destination `code` in `DecodedLeg` are each written as `std::array<char, 4>`. `CompareCodesNoCase` takes the same spelled-out type on both arguments, in this header and in its definition. The comparison loops over four bytes, casts each to unsigned char, and stops at the first NUL. The common header `traffic_compiler/common/traffic_records.h` already provides `traffic::AirportCode`, so the decoder keeps a parallel definition of the same thing. I will include that header and use `traffic::AirportCode` for both struct fields and both comparison parameters, in the declaration and in the definition.

The comparison body indexes `a[i]` for i below 4. That only stays correct if `AirportCode` is a 4-char array, or something that indexes like one. I need to confirm this in the records header before relying on it. If the alias is exactly `std::array<char, 4>`, nothing changes at the binary level, and the value-initialised `{}` defaults still give NUL padding. Callers that build codes or compare them against records should probably now compile without conversions, but they still need a look. A test should check that `CompareCodesNoCase` ignores case, stops at the first NUL, and that decoded airport and leg codes stay NUL-padded.